Code that only needs the main loop's state, such as the key-command file, has to include the main loop's header to get at it. That header also declares the loop's I/O hooks and SDL event handling, so the dependencies end up wider than they need to be. Make it possible to reach the loop state and the held-key record without pulling in the loop machinery.

Right now main_loop.h declares the MainLoop struct and the extern mainLoop alongside LoopIo, loopIo and sdlLoopIo. It forward-declares SDL_Surface for the screen field and includes app/keys.h only for KeyRecord. KeyRecord itself lives in keys.h, and keys.h also declares dispatchKey and the note-key table. The command file reaches heldKey by including main_loop.h. I want the state, together with KeyRecord, in its own small header, loop_state.h, and mainLoop defined in its own translation unit so it is no longer defined in main_loop.cpp. Then main_loop.h includes loop_state.h in place of keys.h and drops the SDL_Surface forward declaration, which now probably goes with the struct. keys.h loses KeyRecord, and its comment on dispatchKey should point to mainLoop.heldKey in the new header.

The command file switches its include to loop_state.h. main_loop.cpp now needs an explicit include of app/keys.h, since that used to come through its own header. Other files that used KeyRecord through keys.h still need a look. Behaviour does not change, so existing loop tests only need to keep building and linking with the new definition of mainLoop.